When the engine reports a forced mate in xboard thinking output, it currently writes the raw score converted to hundredths of a pawn, so a mate in 2 appears as something like 9800. Xboard can instead display mates as "#N" when they are sent as 100000 + N, or -100000 - N when being mated. Protocol-2 GUIs should receive that form so users see the real mate distance. Protocol-1 output should stay as it is.

At present the thinking-line formatter always prints row[0].score * 0.09765625 with "%3.0f". A mate score therefore turns into a pawn figure that only hints at a mate. The UCI side already works out mate distance in UciScore: it takes the distance from kMateBase, requires a whole multiple of 1024, and caps it at kLongestShownMate plies. Rather than duplicate that arithmetic, I'll move it into a shared MateMoves helper beside MatedScore. Both the UCI path and this formatter can then use it. The xboard path needs a selectable form, not a global switch, because protocol 1 keeps hundredths. So FormatThinkingLine gets a ScoreForm parameter that defaults to hundredths, and AnnounceThinking picks kXboardMates when Protocol2() holds.

MateMoves sets moves to zero or a negative number when the side to move is mated. Being mated in N therefore comes out as -100000 + moves, which equals -100000 - N. Being mated at once comes out as exactly -100000. A test should pin down several cases: mate at once giving 100001, mate in 2 giving 100002, and mated in 1 giving -100001. A mate beyond 50 plies should still print as hundredths, and an ordinary score should be unchanged in both forms.